When a rider asks for plans too late for the last bus, the reply offers only the next morning's first buses. In the 时刻市 case, asking at 22:50 to go from the lane's end to beside 乙站 gives plans starting with 早1路 at 05:00, although walking there takes about an hour and arrives some six hours sooner. The reply should offer walking too, and rank it first whenever it gets the rider there earlier. The plan-rules test should require this while still checking that every plan keeps the rules.

Right now `PlansKeepTheRules` runs four cases through the service. For each it checks the reported time and runs the `Auditor` over the plans. It then takes `riddenLines` of `route["transits"][0]`, asserts that the list is not empty, and compares its first entry with `c.first`. That assumes the first plan always rides something. For the late-night case the expected time is "05:00" and the first line is 早1路. Nothing in the test would notice that walking, which takes about an hour, gets there hours before that bus.

Once the planner offers a walk-only plan and ranks it first when it arrives earlier, that assumption fails. In the "too late" case the first transit rides no line, so `riddenLines` returns an empty list and the current `ASSERT_FALSE(first.empty())` fails. The test has to say which cases lead with walking. I'm adding a `walkFirst` flag to `Case`. It is true only for the 22:50 case. The other three, including 22:40, when the last 夜1路 is still reachable, stay false. The check becomes: the first plan's ridden lines are empty exactly when `walkFirst` is set. That pins down both sides. The late case must lead with walking, and the cases with good buses must not suddenly start with a walk.

I don't want to drop the line check, because it still shows the service picked the right first bus. So I'm using `std::find_if` over the transits to find the first plan that rides anything, asserting that one exists, and comparing its first ridden line with `c.first`. For the late case that should still be 早1路, so the bus plans remain in the reply after the walk. I'm leaving `time` at "05:00". The reported time probably still follows the bus plans, though that belongs to the other side of the change and needs a look. The `Auditor` still has to pass on the walk-only plan. Whether it copes with a plan that has no segments to audit also needs checking. The `first` comment is reworded for the new meaning.

The comment above the test gets a clause explaining why walking comes first: an hour's walk, six hours ahead of the first buses. The rest of the comment stays, rewrapped.